When the tool is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a shell's background job, it still installs its own interrupt handlers. A hangup or terminal interrupt then stops an update the caller meant to keep running. Those ignored signals should stay ignored.

InstallInterruptHandlers builds a sigaction whose mask blocks all three signals and sets SA_RESTART. It then installs that action for SIGINT, SIGTERM and SIGHUP with no check. Whatever disposition came with the process is overwritten. When nohup sets SIGHUP to SIG_IGN, or a non-interactive shell ignores SIGINT for a background job, we take the signal back, and an update can be interrupted that the caller explicitly protected. The convention is that an ignored disposition inherited across exec belongs to whoever started us.

So for each signal I query the current action with sigaction(signo, nullptr, &inherited). If that succeeds and sa_handler is SIG_IGN, I skip the signal and install the handler only for the others. If the query fails, I fall back to installing as before, so behaviour only changes when we know the signal is ignored. Each signal is decided on its own, so ignoring SIGHUP alone still leaves SIGINT and SIGTERM handled.

The end-to-end helper RunTool should accept a shell prefix such as "trap '' HUP;" and then exec the tool, so the pid stays the same. A test can then send SIGHUP during an update and check that the run still completes.